The parts-list buttons live in a tool bar along the top of the main window. On narrow windows, or when other tool bars take up the space, they slip into the tool bar's overflow menu, so users have to hunt for them. They should always stay visible and within reach, right next to the parts list they act on.

At present buildPanels creates PartsListBar with the main window as its parent and passes it to addToolBar. That makes it one tool bar among the others in the window's tool bar area. When space runs short, Qt moves the buttons that do not fit behind an extension arrow. Meanwhile the filter bar, m_filterBar, sits alone in the central vertical layout and has horizontal room it does not use. My plan is to parent the bar to the central widget and drop it from the tool bar area. I will place it in a horizontal row beside m_filterBar, giving the filter bar stretch 1 so the buttons keep their natural width at the right-hand end.

PartsListDock still takes the bar by reference, so it still receives the bar it expects. I should check that it never assumes the bar is docked in the window, for example by toggling it through the window's tool bar actions or saving it in the window state. A test should confirm that at a narrow window width every parts-list action is still directly visible in the filter row, and that the filter fields still stretch to fill the remaining width.